When polc compiles with -m, the map file is written beside the output. If the output is a second hard-link name of an existing map, the compiler already refuses. It should also refuse when the output path is a symbolic link to where the map will go, such as soft/policy.bin pointing to policy.map. In that case it should fail with 255, log one line, and leave the map unwritten. The tests should cover both kinds of link, and should also check that a compile without -m really writes a usable policy.

The current test for this area only covers a hard link: out/policy.bin and out/policy.map share one inode, and the run must exit 255 with the old bytes left alone. A symbolic link that names the map's future path is a different case. The map does not exist yet, so comparing inodes with stat finds nothing to match, and comparing the two paths as written sees two different names. The check has to resolve links on the output path and compare where it ends up with the map path. Only after that comparison fails should it fall back to device and inode. I'm adding a NameTheSameFile helper that does this through FollowLinks. The refusal itself is probably in the compiler where -m is handled, and I still need to confirm that it calls this helper.

I'm widening the existing test rather than writing a new one. It gets renamed to OutputThatReachesTheMapIsRefusedWithMap and loops over two outputs: the hard-linked hard/policy.bin, and soft/policy.bin as a relative symlink to policy.map. For each one it expects exit status 255 and exactly one compiler line, so the failure is reported once and nothing else is logged. After the loop, the hard-linked file must still read "old", and soft/policy.map must not exist, which shows nothing was written through the link. Separately, the test for an output named like the map without -m should read back the compiled file and expect one rule, not just a zero exit status.